When the instrument sends a notice (a 'G' or 'g') right behind a page count, a database page, or a write acknowledgement, the transfer code swallows it along with the reply. The notice is lost. A page followed by such a byte is even rejected as too long, so a good read or a read-back after writing fails. Each reply should take only its own bytes and leave anything behind it for the link to handle. Separately, when the backup before writing cannot be saved, the status line should give the actual reason instead of a generic sentence.

Today every reply handler in BdtsTransfer ends by returning rx.size(). That tells InstrumentLink the whole receive buffer belonged to this reply. This holds for replyR after a count, for replyPage after a page, and for replyM after an acknowledgement. The parsers already report how much they used: CountReply and PageReply carry a consumed field, and ackConsumed counts acknowledgement bytes. The handlers ignore all of that. Anything the instrument sends right after the reply is dropped without a trace. For pages it is worse. When the buffer holds even one byte more than a page reply, parsePageReply returns Kind::Overlong, and replyPage ends the job as Refused. After a write with read-back, it ends it as WrittenNotVerified, telling the user to compare lists by hand, even though the page itself arrived intact.

The cause is that the handlers treat "the bytes waiting" and "the bytes of this reply" as the same thing. The fix is to return what was actually parsed. replyR returns reply.consumed on every path, including the not-a-number, too-few and too-many branches. replyPage returns reply.consumed after appending the page. replyM returns ackConsumed(rx). Then a trailing notice stays in the buffer and the link can dispatch it on its next pass.

I could keep Overlong and merely return the consumed count from it. But that would still end the job over a byte that is not part of the page. The parser should decide where a page ends, and then the handler has no reason to refuse extra bytes. So the whole Overlong branch in replyPage goes. That branch built the read-back WrittenNotVerified outcome and a refusal hint, and both go with it. The parser side probably needs matching work: parsePageReply stops at the page's length and no longer has an Overlong kind, and parseCountReply stops the digits before a trailing notice. Those belong to the formats code and need a look there.

There are edge cases in the count parser. A notice after the digits, as in "R?  5G" or "R? 12\r\ng", must still yield a count and leave the notice unconsumed. But "R?Gg" has no digits at all, so it stays NotNumber and is consumed whole, because a reply that failed to parse should not linger in the buffer. Junk inside the number, as in "R?1x2", stays NotNumber. For acknowledgements, "mmG" consumes two bytes and leaves the G. In replyM, the early return when the state is not Writing should also use ackConsumed, so a stray acknowledgement does not eat a notice behind it.

The backup failure in beginWrite is a separate, small matter. Right now endExchange gets the fixed sentence that the backup could not be saved. The real reason, such as a full disk or a folder in the way, reaches only the job outcome's detail and reportProblem. I will flatten failure to one line and pass that to endExchange, so the status line says why, the same way the command line shows it. The outcome keeps the fixed sentence as its text and the flattened reason as its detail. reportProblem still gets the full failure.

The tests should pin down several things. parseCountReply with a trailing notice gives Count and a consumed size one short of the buffer. parsePageReply on a page plus "G" gives Kind::Page, consumed 514, and the page's last byte intact. ackConsumed("mmG") is 2. "R?Gg" and "R?1x2" remain NotNumber and fully consumed. An end-to-end check with the simulator, sending a notice right behind the last page, would confirm the read completes and the notice still reaches its handler.